Every time a message is opened, the parser works out a detected MIME type for each attachment, including the rendered calendar or contact attachment. Commands such as tessil extract and html never show or use those types, yet they still pay for the MIME database's first use and a small cost per attachment. These callers should be able to skip type detection, and attachment file names must come out identical either way.

Today completeMessage, which runs once after the container reader fills the message, unpacks each embedded object, calls detectMimeType on the attachment's name and content, and then gives the file name an extension based on effectiveMimeType(). It does the same for the rendered calendar attachment. Nothing lets a caller opt out. I want the parser to carry a switch, defaulting to on, and pass it into completeMessage from parseData. loadMessageReport should take a findTypes argument so the CLI commands can turn detection off. When the switch is off I skip only the detectedMimeType assignments. Unpacking, ensureFileExtension and the calendar rendering stay as they are.

The risk is the naming. ensureFileExtension is fed effectiveMimeType(), and that probably falls back on detectedMimeType when it is set. If so, leaving detection out could change the extension given to a file. The parser's comment will promise that names are the same either way, and I still need to check that this holds for every case. A test should parse each attachment fixture a second time with detection off. It should assert that detectedMimeType is empty and that fileName matches the name from the typed parse.